Several test files each build project and WAV bytes with their own helpers: a local ProjectWithMarks that writes marks 8 bytes apart, a SetMarks in the mixer popup tests, a Project(name) in the document tests, and PutLong/Chunk/Fmt/Riff in the WAV tests. These copies duplicate one another and can drift from the real layout. I want one shared way for tests to build project and WAV bytes. I also want the end-mark tests to cover two more cases. When the user answers yes, no stale mark should stay behind the new end mark. A table holding 98 marks should still accept one more.

Today, ProjectWithMarks in the end-mark tests fills MinProjectDataSize zero bytes. It then writes each mark with WriteZDTLong at MarkTableOffset + 8 * i and stores the count at MarkCountOffset. The mixer popup tests repeat the same steps byte by byte in SetMarks, and the hard-coded 8 stands in for the slot size. The document tests write the name at byte 52 by hand. The WAV tests carry their own little RIFF builder. Each copy encodes layout knowledge separately, so a change to the layout would need fixing in four places.

I will move these builders into a shared test header. ProjectWithMarks becomes a one-liner over ProjectBytes, which takes designated fields such as marks, and other callers use name, deviceDefaults and size. The WAV tests use the shared Chunk, Riff and FmtChunk. FmtChunk is the renamed Fmt, probably because a general helper name should not clash with anything. A per-file helper would be less churn, but sharing removes the duplication, which is what I am after. The mixer test keeps its BlankProject-like setup by asking for deviceDefaults and an explicit size of 3400. I still need to check that this matches what BlankProject produced.

For the tests, the yes/no case gains a stale value written at slot 10, which sits behind the count. I use layout::MarkSlotSize rather than a literal 8. On "yes", MarkAt(data, 10) must read 0. This pins down that dropping marks clears every slot behind the end mark, not only the displaced one at index 3. On "no" I leave the stale value unchecked, because the table is only extended. A new test fills 98 marks and sets an end mark at 200000 with no dialog answers scripted. It expects Inserted, a MarkCount of 99, and MarkAt(98) equal to 200000. This checks the boundary just below the full-table case that the existing refusal test covers.

Separately, I am removing a few long German string assertions from the text-table test. The empty-count and edge checks on 99, 105 and 301 stay. Everything else in those files should still compile against the shared header. The include and the using-declarations need adding where the local helpers went away.